On a Linux machine with neither zenity nor kdialog installed, every open or save command that needs a file chooser does nothing at all. The user clicks, no dialog appears, and nothing says why. The editor should still let the user pick a file in that situation, using its own chooser drawn inside the program, and then carry on with the chosen path. When no chooser of any kind is available, it should at least write a warning that names the missing tools. Batch runs should keep skipping choosers entirely.

Today choose_file walks the command lines built by file_chooser_commands, zenity first and then kdialog. It returns an empty string on a non-zero status or on empty output. Otherwise it trims trailing newlines and checks the path: for a save it appends default_ext when the path has no extension and requires the parent folder to exist, and for an open it requires a regular file. If run_chooser fails for both commands because neither tool is installed, the loop ends and an empty string comes back. That empty string looks exactly like a cancel, which is why the user sees nothing.

The external choosers block and return a path. A chooser drawn inside the program cannot do that, because it lives across frames. So I'm adding an overload of choose_file that takes a continuation, FileChosen then, to be called later with the result. The old signature forwards with nullptr, so existing callers keep their synchronous behaviour. When no external tool runs, I bundle the arguments into a FileRequest and pass the request and the continuation to a hook that set_in_program_chooser installs. This mirrors how set_message_box_hook already keeps the UI out of this layer. The app installs open_file_chooser and draws it from draw_dialogs.

The path checks move into checked_chosen_path. That way the in-program chooser can probably apply the same trimming, extension and folder rules before it calls then, instead of repeating them. It's worth checking whether the UI side actually uses it. The warning goes through report(log_warning, ...) and covers both the case where no hook is installed and the case where the caller passed no continuation. A synchronous caller can't be served by a deferred dialog, so it only gets the warning. Batch runs still return early, before any chooser, the hook or the warning.

Tests should pin down the following. With neither tool installed and a hook set, a call with a continuation hands the hook a request whose fields match the arguments. A call without a continuation never reaches the hook. batch_run() still short-circuits. checked_chosen_path appends the extension only on save and only when one is missing, and it rejects a missing folder or a nonexistent file.